When the program is launched with -SAVE only to write the translation template, the online ratings download can still start and reach the network. That run should download nothing. A pure template-writing pass should not contact the server or depend on connectivity.

Right now TRatingsDownload::Start refuses only when job_ is already running. Otherwise it sets quiet_, clears outcome_ and starts the background job, whatever mode the process is in. Nothing in this path knows about the -SAVE run, so a template-writing launch still downloads. I want Start to return false for that run as well, the same way it does for a busy job, so callers handle it with the path they already have.

To detect the mode, I read the process command line through CommandLineToArgvW and compare argv[1], upper-cased, with "-SAVE". That keeps the check local to this file and adds no new parameter to thread through from the caller. I include shellapi.h for the call. I free the array with LocalFree. If parsing fails, the check returns false, so downloads still work normally. Only the first argument counts, which probably matches how -SAVE is passed; that is worth checking. A test should confirm that Start refuses under -SAVE and behaves as before otherwise.